When an archive image holds many songs that share a SYSTEM record, their metadata ranges overlap. Each song then decodes the same COMMENT record again and keeps its own copy of the text. On large images this wastes time and memory for no gain. Building the image should read each comment once and let every song that covers it share the result, while the metadata each song reports stays exactly as it is today. Callers that build a single song's metadata on its own should keep working without changes.

Today readComment finds the first COMMENT record in the song's metadata range. It reads that record's bytes with ArchiveImage::readRecord and decodes them as ASCII, and it returns nullopt if the record is missing or readRecord throws ArchiveError. ProjectMetadata::read calls it once per song. Songs that share a SYSTEM record have overlapping ranges, so the same comment is decoded once per song, and each song holds its own QString.

I'll split the decode into its own function and put a cache in front of it. The cache is a SharedReads struct declared inside ProjectMetadata. Its map is keyed by the record's header offset, which is unique per record in one image, and it stores an optional<QString>. Storing the optional means a comment that failed to decode is also remembered, so the failure is not retried for every song. The caller passes `shared` as a pointer defaulting to nullptr, so existing one-off calls and tests behave as before. I use try_emplace so a lookup and an insert happen in one step. Returning a copy is cheap because QString is implicitly shared. I pass a per-image object instead of using a global or static cache because the cache has to belong to one image's data; otherwise offsets from different images would collide. The image's song assembly will own one SharedReads and hand it to each song.

A test should check three things. Two songs whose ranges contain the same COMMENT get equal comments. A comment that fails to decode is still nullopt for both songs. Calling read without `shared` gives the same result as calling it with a cache.